Two things in the property-preset header need fixing. A preset's EditStyle does not appear in the inspector as an enumeration, and it is not saved with the preset. Presets that list "TComponent" among their parent class names do not match ordinary Qt classes such as QPushButton, because those classes do not descend from our TComponent. Both should work, so that the built-in presets can serve the demo's new colour, cursor, file-name and button-reference properties.

The EditStyle property is declared with the type QXPlatform::TEditStyle, which is an alias. The enumeration itself is declared inside TEditStyles. moc matches the type as it is spelled, so it does not recognise the alias as an enumeration. The inspector therefore shows the property as some other kind of value, and streaming skips it. Registering the alias some other way would be more work than needed. Spelling the type as QXPlatform::TEditStyles::TEditStyle is the smallest fix. I'll leave a comment next to it so nobody "simplifies" it back to the alias. The getter and setter probably still compile unchanged because the alias names the same type, but that needs a check.

IsMatchClassName only walks the class chain and compares names. Plain QObject classes such as QPushButton or the demo's TDemoButton never reach a class named "TComponent", so presets aimed at components miss them. I'll treat "TComponent" as a special name in the single-name overload, matched case-insensitively, and let it match any class that passes a new IsComponentClass test. That test is the class-level counterpart of IsComponent: a QObject class that does not descend from one of the persistent sub-object roots. A class has no dynamic_cast, which is why the roots have to be listed. The header doc for IsMatchClassName should state the rule. Tests should show the following. QPushButton matches "TComponent" in any letter case. TFont and TCollectionItem descendants do not match. A null class does not match. Matching on real ancestor names keeps working as before. EditStyle is reported as an enumerator and round-trips through streaming.